When a cheque register on a server is opened more than once in the same program, another program's change to a cheque sets off the refresh several times, once more with each reopening. Each outside change should cause exactly one refresh, however often the register has been reopened.

Today open() subscribes to the server's "cheque_register" notification and connects a lambda that calls m_listener whenever QSqlDriver::notification arrives from OtherSource. Nothing ever removes that connection. A connection opened again keeps its driver, so the next open() adds a second lambda to the same driver, and every reopening adds one more. The listener then fires once per open() that has happened. Going by the destructor, the driver probably outlives the register object too, which means a stale lambda holding a copy of m_listener could still fire afterward.

My plan is to keep the handle in a QMetaObject::Connection member next to m_dataVersion in the header. open() disconnects that handle before it connects again, and the destructor disconnects it before the queries are cleared. Calling disconnect on an empty handle does nothing, so the first open() and an open() with no server or no listener are both fine. I could instead disconnect every slot attached to the driver's notification signal, but that would also remove connections other code may have made. A test should open the register twice, send a change from another session, and check that the listener runs exactly once. It should also check that it does not run at all once the register is destroyed.